The drawing is moving to smooth, anti-aliased edges, so the dial face's rim no longer has one exact colour. The test that checks for no tick mark at 3 cm should still catch a black tick, but stop failing on the blended rim.

The test now samples two points about 3 cm from the centre, along the two axes, offset by 3 pixels: (cx + Arrondi(3 * ppc), cy - 3) and (cx - 3, cy - Arrondi(3 * ppc)). It demands exact Qt::yellow at both. The point is to show that no tick is drawn at that distance. Those points probably sit on or next to the face's outer edge. Once the rim is smoothed, like the balls' rims and the aiming line elsewhere, the pixel mixes the face with what lies beyond it and is no longer pure yellow. Moving the sample inward would change what the check covers.

So I keep the same points and assert brightness instead: qGray above 120. A black tick would fall far below that, while the yellow face or its blended rim stays above it. The ring-tick checks just before it still compare exact black at cx + 3 and yellow at cx + 4, so they keep the strict form. If the rim gets blended across those pixels too, they will need the same treatment.